The frequency-check messages stay in English even when the window runs in another language, because the texts are plain strings that are never translated. Users of a translated interface should see these warnings in their own language, like the rest of the window.

Today the four frequency-check texts (kFrequencyInputError, kOnlyNumbersAllowed, kMaximumFrequencyIs, kMinimumFrequencyIs) are bare char literals. CheckFrequencyText wraps them with QString::fromLatin1, so they never reach a translator. The two range messages end in a trailing space, and the limit gets appended to them, so a translator could not move the number within the sentence. I mark each string with QT_TRANSLATE_NOOP under the "Fields" context. That keeps them constexpr char pointers and lets lupdate pick them up. For the range messages I use a %1 placeholder instead of concatenation. kOnlyNumbersAllowed is also used by ValidateField, so one context keeps both callers consistent.

The callers have to change with this. CheckFrequencyText and ValidateField should call QCoreApplication::translate("Fields", …) and fill the number with .arg() rather than "+". That is why QCoreApplication is included. A test should check that with no translator installed the texts come out word for word as before. The maximum and minimum messages should still end with the ShortestDecimal bound and have no stray %1.